Opening the browse window in modal mode starts its dialog loop directly from inside the directory walk's final "loaded" report, so the walk is still mid-report while the user works in the dialog. The modal window should only open after that report has fully returned, with no nested dialog loop inside the walk, and with no crash if the window is gone by then.

In openBrowse, the handler connected to frmBrowse::loaded either calls window->exec() when modal is set, or makes the window delete on close and shows, raises and activates it. The connection uses the default type, and the emitter and receiver probably share a thread, so the handler runs synchronously inside the emission of loaded. In the modal case, exec() then runs a whole nested event loop before the walk's last report has returned. I want to make this one connection Qt::QueuedConnection so the handler runs later from the main event loop. Delaying with a single-shot timer would also work, but a queued connection is more direct.

Queuing opens a window between the emission and the handler. The window can be deleted in that time, for example by the walkCancelled path ending in deleteLater. So I capture it as a QPointer<frmBrowse> and return early if it is null. The non-modal path gets queued too, which does no harm. A test should check that loaded returns before exec() starts, and that deleting the window before the queued call runs causes no crash.